The route-locking code (TULCList) and the points list code (TPTSList) each carry their own private copy of the same "every member satisfies this" loop. Each copy walks the list by index and skips empty entries. The two copies differ only in element type, so any fix or change to the empty-entry rule has to be made twice and can drift apart. I want a single shared way for any typed list to ask whether all its members meet a condition. All existing TULCList and TPTSList queries must keep returning exactly what they return today.

Today this file defines an anonymous-namespace template AllOf that takes a const TULCList and a callable. It loops i from 0 to Count(), fetches At(i), and returns false at the first non-null element for which the callable fails. Null entries are skipped, and an empty list yields true. Thirteen query methods, from ArePointsControlledInPosition through RouteProved, all route through it with small lambdas over TULC&. The points list file has an identical helper typed on TPTSList. The only difference between the two copies is the element type, and that is exactly what the typed list base template already knows.

The natural home is TTypedList<T>, which already provides At(int) returning T* and sits over TSSIList's Count(). I'll add a const member template AllOf(F&&) there with the same loop and the same null-skipping. The existing free helper isn't worth keeping and generalising: taking the list as a parameter would only reproduce what a member function gets for free, and a member makes the call sites read as list.AllOf(...). Inside TULCList's methods the call becomes plain AllOf(lambda). That should resolve to the inherited member once the file-local template is gone. If the local one stayed, a name clash or ambiguity would be likely, so both anonymous-namespace copies have to go, here and in the points file.

Semantics must be carried over exactly. The loop is index-based with a strict less-than against Count(). It stops early on the first false, and the callable is never invoked on a null slot. The lambdas take TULC& non-const while AllOf is const, but At() already hands back a non-const T* from a const list, so dereferencing still binds. The short-circuiting inside lambdas like IsFreeToSetARS and IsLockedAndProved stays as written. I'm touching Adopt in the same header while there. It now keeps a raw pointer from the unique_ptr before moving it into owned_, rather than a reference taken through *object. The behaviour looks unchanged, but it is worth a glance to confirm nothing depended on the old form.

Beyond TULCList and TPTSList, other TTypedList subclasses probably have similar hand-rolled loops. Those can be moved over later and don't need to be part of this. I should check that no subclass already declares a member named AllOf that would hide or conflict with the base one.

Tests should pin down the contract on the base template. An empty list returns true. A list whose only entries are null returns true without calling the predicate. A single failing element returns false. Evaluation stops at the first failure, which can be checked with a predicate that counts its calls. For TULCList, a couple of existing queries such as IsOverlapFree and RouteProved should give the same answers as before on mixed lists.